When a FAT cluster points at itself, the reader doesn't notice straight away. It reads the looping cluster again before it fails with a broken-chain error, and directory listings show the repeated entries. A self-loop should fail immediately, with no duplicated data returned. Longer cycles can still be caught after a few steps.

Today step_chain asks the guard about the next cluster only, through guard_of(file).step(next). A Brent-style cycle check needs a few steps to close on a repeat, so a self-looping cluster is read once more. That is why the file case expects 3 * kCb bytes before DV_E_BROKENCHAIN, and why the directory listing case expects f_names(116, 132) a second time after f_names(100, 132). A self-loop is the simplest kind of corruption and can be spotted locally: it happens when the next cluster equals the current one. So I pass both the current and the next cluster to step and let the guard reject next == current at once. This needs no extra memory and keeps Brent's check for longer cycles. The guard's step signature has to change to match, and its implementation still needs a look.

Longer cycles keep their lag. A cycle that does not close on the chain's first cluster is still noticed only within a few steps, so I leave the two-cycle expectations alone. The tests should pin down the self-loop behaviour. For a file, exactly 2 * kCb is read before DV_E_BROKENCHAIN. For a directory, the listing is f_names(100, 132) with no repeat.